Files attached to a user's message never reach the model. Only the typed text goes into the chat request, so a question about a pasted log, a source file or a screenshot arrives without the thing it asks about. The request should carry the attachments. A text file's contents (or a PDF's extracted text) should follow the message text. Images should go as image parts for vision-capable models. A file that has since been deleted should be skipped without failing the request. It should also be possible to keep images only on the latest question, so a long history does not resend every picture each turn.

Today `ChatAPI::requestMessages` takes a system prompt and the message list. It skips failure placeholders and strips reasoning from assistant replies. Where messages were separated only by a failure, it merges them so roles still alternate. Every `content` it emits is a plain string built from `Message::content`. Whatever `Message::attachments()` holds is ignored, so nothing in the request builder ever looks at a file.

I don't want the request builder touching the disk or knowing about MIME encoding. So I'm adding an overload that takes a reader callback, which turns an `Attachment` into what it contributes: either a text block or an image content part, both empty if the file is gone. The reader is a `std::function` returning a small struct. That keeps the builder pure and testable with a fake reader. The existing two-argument overload forwards with an empty reader, so current callers keep today's behaviour. `userContent` returns the bare string when there are no attachments or no reader.

The content format follows what gateways accept. If only text comes back, the message stays a single string: the user's text, then each file's block, separated by blank lines, with no leading separator when the typed text is empty. If any image part comes back, the content becomes an array. A text part comes first when there is text, followed by the images in attachment order. A message that is just an image is an array holding only that image.

There are two edge cases. The first is `historyImages`. When it is false, only the last user message keeps its images, so I find the last index with the User role before the loop. Earlier messages drop their image parts but keep their text blocks, which means an earlier image-only question collapses to a string. The second is the join across a failure. It used to concatenate two strings, but now either side can be an array. `joinContents` keeps the string-plus-string path as it was. Otherwise it collects the texts from both sides, skipping empty strings, joins them with a blank line into one leading text part, and appends the images in order. A string followed by an image-only message therefore becomes one text part and the image.

Callers that build real requests still need to pass a reader that reads the stored file. That reader produces a data URL for images, text or extracted PDF text for the rest, and empty for missing files. Callers also have to decide the history-images setting. That wiring probably lives in the code that sends requests, and I still need to look at it.

The test should pin the exact compact JSON of each message's content against a fake reader. Names ending in .png count as images, and names starting with "gone" read as empty. The rows cover no files (a plain string), text files only (one joined string), an image plus a text file (text first), an image alone, files that are gone, history keeping its images versus only the last question's, two image questions joined across a failure, and a string joined to an image-only message. I'll write the expected JSON with plain strings instead of raw strings, because moc's reader stumbles on a raw string that ends in a quote.